Several places that change the collection database each open a workspace transaction by hand, run their statements, and on failure roll back while swallowing any rollback error so the first failure is the one reported. The copies differ slightly in how they silence that error. Notes-with-children deletion should share one transaction behaviour with the other callers, so commit and rollback work the same everywhere.

Today DeleteNotesWithChildren picks db.m_pWorkspace or CDaoWorkspace::Default(), calls BeginTrans, and runs three Execute statements: NotebookItems children, type-0 Attachments, then the My Collection rows. Any exception makes it call Rollback inside a nested try that deletes a CDaoException, then rethrow. If nothing throws, it calls CommitTrans. The same shape is repeated in the import transaction, the bulk change and the variety deletion. Some copies silence the rollback through RunReported with DaoReport::Quiet and others catch CDaoException directly. Keeping these copies in step is error-prone. So I'm replacing the body here with services::InTransaction(db, lambda), which the other callers are also being moved onto, from data/scopedtransaction.h.

The helper has to keep the exact semantics. It uses the same workspace choice, commits only after the body returns, rolls back on any exception, keeps a rollback failure from hiding the original error, and rethrows. The three deletes must still be all-or-nothing. A test should force one statement to fail and check that none of the rows are gone. It should also check that the first error, not a rollback error, is the one that reaches the caller.